Two tabs saving a high score at nearly the same moment can still lose one of the entries. Sometimes the second tab gets the store lock but reads a table that does not yet include the first tab's write, and then writes over it. Also, a tab that waits too long for the lock gives up and saves without it, which makes the same loss possible. A save should wait for the lock however long another tab holds it, and should always read the table with the previous tab's write already in it. This should hold even in background tabs.

Today kalvera_store_lock asks for the Web Lock with an AbortSignal.timeout of `wait` ms, which UnderStoreLock fills from LockWait. If the wait runs past that, the request rejects. The catch sees that the task has not run yet and calls it anyway, outside the lock. Inside the lock, the task calls _kalvera_store_locked and then holds the lock only until a MessageChannel message comes back. That lasts just into the next task. It was meant for Firefox, which hands a task's writes to other tabs only once the task ends. A message was used because a hidden tab's timers wait a whole second.

There are two gaps. The timeout fallback saves unlocked while another tab is still inside its save, so their read-change-write cycles can interleave. The one-task hold is also too short. Each process keeps its own copy of localStorage and hears of another tab's writes only some time later. In Chromium the lock can be granted to the next tab before its copy reflects the first tab's write, so the next tab reads a stale table. My plan is to drop the signal entirely and wait as long as it takes. The browser releases a lock when its tab closes or crashes, so an unbounded wait cannot hang forever on a dead tab. Then, after the write, I keep the lock for a short fixed time. I'll add a LockHold constant of 50 ms and pass it where LockWait went. LockWait is probably now unused, and I should check where it is declared and remove it. The header comment on UnderStoreLock also needs to stop mentioning LockWait.

The hold needs a timer, and the old comment already names the trap: a hidden tab's timers wait a full second in Firefox. A message loop cannot measure 50 ms, and a plain setTimeout would stretch the hold to a second for background tabs. So I'll time it in a small worker built from a Blob URL, since worker timers are not throttled the same way. The worker posts back after `ms`, and the page's onmessage then terminates it and revokes the URL. Creating the worker can fail, for example if the page is not allowed to start one. So I'll also start a page setTimeout and guard the callback with a `called` flag so `done` runs once, whichever timer fires first. The worker's onerror goes through the same path, so a failing worker still ends the hold at the latest when the page timer fires.

Some edge cases stay as they are. With no navigator.locks, the task still runs at once. A request refused outright still lands in the catch and runs the task unlocked, because `ran` is false. An error thrown by the task itself is rethrown rather than run twice. With the timeout gone, the catch now only sees refusals and the task's own errors.

A test should open two tabs that save at once and confirm that both entries survive, including when one tab is hidden. It should also check that a tab whose lock is held well past the old wait still waits, and never saves unlocked. Finally, it should confirm that the lock stays held for about LockHold after the write, both with and without a working worker.